When a job file contains a key the decoder doesn't recognise, such as "max_parallel" instead of "maxParallel" or "pruning.marign", it is silently ignored. The run then proceeds on defaults, and the operator never learns about the typo. Unknown keys should still be accepted rather than refused. Each one should produce a console note naming it, with a suggestion when a known key is close.

Today the decoder's Key handler simply returns for any name it has no field for. Nothing in RawJob or Job records that a key was dropped, so the fact is lost by the time the run starts. I'll keep the lenient behaviour, because refusing would break jobs written for other versions. Instead I'll have the decoder remember what it skipped, as an UnknownKey holding the record (empty for the job itself, "pruning" for the nested object) and the name as written. Job::from_raw then carries the list across, and the driver turns each entry into a note. Duplicates are dropped, and the list is capped at 32, so a junk-filled job can't flood the console. Keys inside an unknown object like "x" are not recorded, only "x" itself. The array form has no keys, so its list stays empty.

For suggestions I compare against the right record's field table. An exact match after folding case and removing '_' and '-' wins. Otherwise I take the nearest known key within two edits (adjacent swaps included), or within one edit for keys of four letters or fewer. Names over 64 characters are matched by fold only, which keeps the distance table small. Tests should pin the collected list, including de-duplication, plus the note text, the "pruning." prefix, that pruning keys aren't offered at the top level, and the no-suggestion cases.